The SWMM check in the main window describes its design storm with a bare literal, {120, 1, 0.4}, typed right at the call site. If other code that runs the same check spells these numbers out again, the copies can quietly drift apart. The storm should be defined once and shared, so every SWMM check uses the same storm.

Today `runSwmmCheck` builds the network, takes the design return period from the last segment in `network.order`, and passes an inline brace list, {120, 1, 0.4}, to `checkStormDuration` before asking the user with `askSwmmCheck`. The numbers have no name. I read the 120 as probably a duration in minutes and the 0.4 as probably a peak-position ratio, but nothing at the call site says so. Any other place that runs a SWMM check probably repeats the triple, and that is where drift would start. In the same pass I am also folding the CLI's repeated project-heading option table into one shared place, so this fits the same cleanup.

I will move the storm into a named constant in the intensity module's `DesignStorm.h`, next to the storm type, and include that header here. A constant local to the window would only move the duplication around. I still need to check any other SWMM or storm callers and point them at the same constant. I also need to confirm the constant has the type `checkStormDuration` expects, so the brace list is not converted into something different. A test should confirm that the duration offered in the dialog, and the storm sent to SWMM, stay exactly the same as before.